When the relay connects to the remote server and the remote never answers, the connect hangs for however long the system's own timeout lasts, and the client waits with it. Users want to set a connect timeout in the connection options and have it remembered with the other options. When the timeout is up, a connect still under way should fail as timed out, so the relay can move on. A value of zero keeps the system's behaviour.

Right now ConnectToServer starts a non-blocking connect and returns true once connect succeeds or reports WSAEWOULDBLOCK. After that it only waits for FD_CONNECT to arrive through ConnectCompleted. Nothing on our side puts a limit on that wait. My plan is to start a timer at that point with loop_.Schedule, using options_.connectTimeout in seconds. When the timer fires, it calls ConnectCompleted(s, WSAETIMEDOUT), the same path a real failure takes, which presumably moves on to the remote's next address. Then it calls FreeEnded. A value of zero or less means no timer is set. I assert the value stays within kConnectTimeoutLimit so the milliseconds can't run out of range; the options code probably needs a look to make sure it clamps the value.

The risky part is a timer that fires late. By then the connect may have completed, failed or been given up, and Winsock may have reused the socket number for a different connection. A socket check by itself isn't enough. So I number each attempt with a counter, connectAttempts_, and store that number on the Connection. The callback looks the connection up with FindConnection. It does nothing if the connection is missing or Closing, if its socket differs, if its attempt number differs, or if ServerConnected is already set. It also holds alive_ weakly, so nothing runs after the relay has gone. If an FD_CONNECT arrives after the timeout, it is dropped when the socket closes. The new setting also needs a SpinConnectTimeout in the dialog. A test should check that the value set there survives being saved and reopened.